When the disk fills while an export is writing its invoices, the error blames whichever receipt was being loaded at that moment and names it as the failed document. The receipt is not at fault. The error should instead name the file that could not be written, with the system's reason, and no receipt should be named.

Today `LoadData` calls `LoadReceipt` for each stored row inside a try block. Any `std::exception` it raises makes `NameFailedDocument(stored.Name)` mark that receipt before rethrowing. `LoadReceipt` does two things: it converts the row into a `kInvoice`, which covers the stored error, customer, lines and payments, and then it hands the invoice to `AddInvoice`. `AddInvoice` probably writes to the spool once enough invoices have piled up. So a write failure on a full disk lands in the same catch and is pinned on an innocent receipt.

I'll split conversion from writing. A new `ConvertReceipt` returns the invoice and keeps all the row-specific work. `LoadData` calls only that inside the try and calls `AddInvoice` after the block, so spool errors propagate without a document name. I'll keep `LoadReceipt` as a thin wrapper that calls both, for any other callers, and declare `ConvertReceipt` in the header. The test should fill the disk during a large export and check three things: the message names the spool with the system's reason, no receipt is named, and no file or spool is left behind.